When the program ends because it could not connect to the database, its farewell message loses the Spanish accents: it reads "conecto" and "eligio" where it should read "conectó" and "eligió". The message should be spelled correctly. The tests that check the exact text must expect the corrected wording.

Today, when the connection fails, InicioSistema builds the ending message from "no se conecto a la base de datos", the base name, " del servidor" and the server. If the user gave up, it then adds ": el usuario eligio no intentarlo de nuevo." before passing it to TerminarPrograma. The lost-connection path in AbrirRecordset has the same problem ("se perdio la conexion", "se eligio cerrar"). Users see these words, so I am fixing the spelling at its source in QStringLiteral. QStringLiteral handles UTF-8 source without trouble, so I only need to change the text and nothing else in how the string is built.

The tests compare against the exact text. So PruebaFrmAccesoInicio::usuarioInexistente must expect "conectó" and "eligió", and so must the PruebaProgramaInicio check of the program's output line. That output check also confirms the accented characters survive the trip through the process's output. The status codes (1 when the user gave up, 2 when the connection could not be made) stay as they are. The other "code 2" branch ending in a period has the accented word "conectó" from the shared beginning.